Users have no way to see whether the program detected its optional outside components (FFmpeg, Fluidsynth, WinFMP, PMDWin) beside the executable. When a format silently won't play, they can't tell if a file is missing or misnamed. `lumaro devices` and `lumaro --help` should end with a short report. It should name the directory searched and list each component's expected file name as found or not found. For Fluidsynth it should also say which .sf2 sound fonts are present, or that it is unusable without one. The file names must agree with what playback actually looks for.

Today each place that needs a component file name builds its own. The FFmpeg reader has a local kProgram of "ffmpeg" passed through platform::ProgramFileName. The Fluidsynth renderer has its own kProgram and a kSoundFontExtension of ".sf2". The settings code probes with kFfmpegProgram, kFluidsynthProgram, kPmdwinLibrary and kWinfmpLibrary. InitSettings already records FfmpegFound, FluidsynthFound, PmdwinFound, WinfmpFound and the SoundFontList, but nothing prints them. A report built on yet another copy of the names could disagree with the real lookup. So I want one decode header for outside components that owns FfmpegFileName, FluidsynthFileName, WinfmpFileName, PmdwinFileName and kSoundFontExtension. The readers, InitSettings and IsSoundFontName should all use it, and the scattered constants should go.

The report itself belongs in the shell next to PlayOptionHelp, so it can share the help's column. I'll lift kNameColumn out of that function into the anonymous namespace as a std::size_t, which lets std::max compare it against a string size without a cast. Each entry is indented two spaces and followed by a colon, so I pad to kNameColumn + 2 to keep the states lined up with the help text, with at least one space after long names. The header line names platform::ExecutableDirectory(). Fluidsynth gets extra detail only when found: the joined font names converted from UTF-16, or an "unusable" note when there are none. SoundFontList may be null, so the loop has to check it before calling Count.

Callers: ListDevices appends the report after the device lines. The --help branch has no initialized context, so it builds a fresh AppContext, wires Services, runs InitSettings, and ignores its result; a partial failure still gives useful flags. A test should pin the column alignment and the found/not-found text for each flag. It should also cover the Fluidsynth cases with no fonts, one font and two fonts, the last joined with ", ".